Evaluating a where() whose condition is a plain comparison of two values that can be read in place, with branches that can also be read in place, is slower than it needs to be. Today the block evaluator writes the comparison result to memory and then runs a select over it. Each such where() should be done in a single pass instead, for every comparison operator, for scalar or array right operands and branches, and over both dense blocks and offset lists. The results must stay bit-identical, including NaN and signed-zero cases, at every ISA level.

Right now, when TreeBlockProgram::run_block reaches a Select node, it first evaluates the condition into `out`. The branches then overwrite the elements they were read from. When the condition is a Compare whose operands are just slots or constants, this means one loop to materialise 0/1 values and a second loop to blend. ChainLoops already offers fused select loops indexed by select_index, so I want to add the comparison step to the same table.

I plan a compare_selects array in ChainLoops. It has one entry per comparison op, times right-operand shape, times the four branch shapes, and it is indexed by compare_select_index. The index follows the existing select_index layout, so the two stay consistent. Each entry is a template instantiation filled in at constant-evaluation time in make_table. A static_assert checks that the index decomposition round-trips. A single runtime-switching loop would be the other option, but it would spoil the point of specialising on shape, and the chain loops are already compiled per shape. In run_block, I take the fused path only when the observer is null, the condition is a Plain Compare, and all four operands read in place. I also require the left operand to be an array. Scalar-scalar comparisons then still fall through to the general path, so the table has no variant for a scalar left side. A null `values` pointer marks a scalar source, and the value sits in the slot. This has to behave like the non-fused path on offset lists: elements not listed must stay untouched.

The comparison must be the same compare_value used elsewhere, so that NaN (always false except for not-equal, probably) and +0 versus −0 (equal) come out the same as apply_compare.

The test should go through every ISA level up to supported_isa(), every op in kCompareOps, and all eight shapes. It should also try sizes from zero through a few vector widths plus a remainder. Ties need to be forced at some positions. Each case runs both dense and with odd offsets, checks the untouched entries keep a sentinel, and compares bit patterns against apply_compare so that signed zeros and NaN payloads count.